A rescue dump that resumes from an existing map trusts whatever the image already holds. If the image was started from a different disc, or it is a GNU ddrescue image of 2048-byte sectors placed where raw 2352-byte sectors belong, the resumed run fills in the rest and reports success. The result is a corrupt image. Before reading anything, a resumed rescue should check that the sectors the map calls finished really are raw sectors of the disc in the drive. If they are not, it should refuse, touching neither the image nor the map, and say why. The report also claims the map was saved even when replacing it failed, and it should stop doing that.

Right now the rescue reads only the sectors the map does not mark finished, writes each one read whole at lba × 2352 in the image, and marks it finished. It never looks back at what the image already holds. The map is the only source of truth, and nothing ties the image to the disc in the drive. A user can hand it an image from another disc, or a 2048-byte ddrescue image together with a map whose byte offsets happen to fit. The run then goes ahead, and the finished parts are garbage. The target interface has no way to read the image back, so the first thing I need is a `ReadSector` on `RescueTarget` that returns the 2352 bytes at a given lba, or false when the image is too short to hold them.

For the check, I don't want to compare every finished sector. That would turn a resume into a full second read of the disc. A few samples catch both failure modes. I take the last sector, and the first sector of the volume area when the last sector holds a raw "Trkb" trailer that says where that area starts. I also take the first finished sector at or after each of four points spread over the disc. Duplicates, sectors out of range and sectors that aren't fully finished get dropped. I sort the rest ascending and read each one once. Each sample is checked in two stages. First, is it a raw sector of that lba at all, meaning it has the sync pattern and its own address in the header? If not, the refusal is `kNotRawImage`. Second, does it match what the drive reads? If not, the refusal is `kOtherDisc`. Splitting these matters for the message. A 2048-byte image fails the sync/address test, while another disc's raw image passes it and fails the comparison. A hole of zeros where the map says finished should also count as "not raw".

When the run refuses, nothing may be written and the map may not be replaced. That way the user's existing work stays untouched. The reason goes into `RescueStatistics` as a new `refusal` field, with `failure` carrying the wording. On the command-line side, a hint for ddrescue users (use `--mapfile` for 2048-byte images) probably belongs next to the `kNotRawImage` message.

Separately, `SaveMap` already sets `writeFailed` when the target refuses the map, but no field reports whether the map on disk reflects this run. I'll add `mapSaved` and set it from the result of every save. That way a failed final save can't be reported as saved.

Some edge cases need care. Samples must come only from sectors the map marks finished over their whole byte span. The rounding-up of `area.begin` to a sector boundary covers areas that start mid-sector. The volume-start sample must be bounded by the sector count, because the trailer is read from untrusted image data. A fresh run with an empty map has nothing finished, so it should skip the check entirely.

The tests need `MemoryTarget` to implement `ReadSector`, plus a switch that makes `SaveMap` fail. `UserData` and `WholeImage` take a disc seed so I can fabricate another disc. A parameterized test rescues the first half, alters the image, then resumes. The untouched image has to finish equal to `WholeImage()`. Another disc's sectors give `kOtherDisc`. User data only, or a zeroed first sector, gives `kNotRawImage`. On refusal the image and map must be unchanged, and at most six sectors read. One more test has the map save fail and asserts that the run is not complete, `writeFailed` is set and `mapSaved` is false.